The calculator (it reports errors as "intcalc") can read expressions only from standard input. Users want to name files on the command line and have each read in turn, as most command-line tools do. Only standard input can be read today, so a calculation kept in a file has to be piped in, and several files cannot be taken in one run. When a named file cannot be opened or fails partway through, the error should name the file and give the system's reason. The run should then carry on with the remaining inputs and end with a failure status. Whatever lines were read from a file before it failed should still get answers.

RunDialogue and RunResultsOnly each fetch input through ReadLine, which always reads standard input through the installed SystemCalls table. That table holds read, write, isatty, poll, tcgetattr and tcsetattr. It has no way to open or close a path, so nothing can reach a named file, and the tests cannot fake one either. The need is a set of inputs: files, text given with -e, and "-" for standard input. The calculator should work through them one after another. RunCalculator should take them and hand their lines to both loops.

I am adding openToRead and close to SystemCalls rather than calling ::open directly in the reading code. That keeps the seam the fault tests already use, and every fake table then has to supply them. MemoryConsole gets in-memory files, registered by name, with descriptors starting at 100. The allocation test can then check that reading files still allocates nothing. The existing RunWith helper in the fault tests builds its own table. It has to fill the two new slots too, and RealSystemCalls().openToRead and close will do.

The failure cases need care. A file can fail at opening with EACCES or ENOENT, or it can open and then fail on a later read with EIO. In both cases I want a line on the error stream: the program name, the path, and strerror. The run then moves on to the next input, and the exit status should become kExitFailed. Lines read from a file before it failed must still be answered. That includes a final line with no line end that was cut short. In results-only mode that is the lineOpen path, which writes the line's answer before finishing.

The new fault test pins all of this down. It installs a table whose open returns a "broken" descriptor for "broken", EACCES for "locked", and a sound descriptor for "sound". The broken file gives "1+1\n2" and then EIO; the sound file gives "3*3\n" and then end of input. It runs with "-r broken locked sound". The output should be "2\n2\n9\n", where the second 2 answers the cut-short line. The error output should be the two named messages in order, and the status kExitFailed. The allocation test also checks that a run over a mix of files, -e text and "-" ends with kExitInputEnded.